When the disk fills up, or a per-process file size limit is reached, while the program appends an entry to one of its logs, two things go wrong. If the limit is a size limit, the process can be killed outright instead of reporting a failed write. If part of the entry was written, that torn fragment stays in the file and the next entry runs straight into it. Appending should be all or nothing. A failed append should leave the file exactly as it was and be reported as a failure, and later appends should still produce clean, whole entries.

Today `AnsiFile::append` opens the existing file in append mode, encodes the text to the code page and calls `file.write(bytes)` followed by `flush()`. It reports `Done` only when the whole count was written and the flush succeeded. That gets the result right, but nothing undoes a partial write. With a full disk, or with RLIMIT_FSIZE set, the kernel accepts some bytes and refuses the rest, so the log keeps half an entry. There is a second problem: exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the program never gets the chance to report anything.

For the append itself I want to drop QFile's buffered write and work on the descriptor. A small `writeAll` loop will keep writing after short writes, retry on EINTR and stop as soon as a write returns an error or zero. Before writing I take the file size with `fstat`. If the write stops short, I `ftruncate` back to that size. Truncating only stays correct if no other copy of the program appends between my `fstat` and my truncate, because otherwise I would cut into its entry. So I take an exclusive `flock` first, retrying on EINTR. The other obvious route would be to write to a temporary file and replace the log. The code already has `replace` and `commit` with QSaveFile for that. But rewriting a whole log on every entry is wasteful, and it changes the file's identity under anyone reading it. Truncating back is cheaper and keeps append semantics. The header comment on `append` needs updating to say the operation is all or nothing.

SIGXFSZ has to be ignored wherever the program can hit a size limit. The batch tool already ignores SIGPIPE, so I will ignore SIGXFSZ next to it. The GUI `main` needs the same, and I will put it in a named helper, `failWritesBeyondSizeLimit`, called before the QApplication is built. Once the signal is ignored, the write fails with EFBIG, which my loop treats like a full disk.

The test can reproduce this without filling a real disk. Inside a scope it lowers RLIMIT_FSIZE to the size of the header plus a chosen amount of room, with SIGXFSZ ignored, and restores the old limit afterwards. The entry "Entry €12\r\n" is 11 bytes in the code page. The test cases are:
- room for all 11 bytes, where the append must succeed and leave the exact expected bytes, including 0x80 for the euro sign;
- room for all but the line end;
- room for one byte;
- no room at all.
Each of the last three must report `Failed` and leave the file byte-for-byte as it was.

Each case then appends one more entry with the limit lifted. That should succeed and land directly after the existing content, which shows that no fragment is left behind.